The maximum JSON nesting depth constant and some test constants (the rm test's uids and its "not permitted" message) use SCREAMING_CASE names. The rest of the codebase's style calls for kCamelCase constants. Rename them so the naming is consistent, with no change in behaviour.

The header declares the nesting limit as an inline constexpr std::size_t set to 128. The reader's read_object and read_array each return false when depth exceeds it. The JSON reader test uses it to build one input with one level too many brackets, which must fail, and one at exactly the limit, which must parse. The rm test file has UID_A, UID_B and NOT_PERMITTED in the same shouty style. The need is naming only. I rename to kJsonMaxDepth, kUidA, kUidB and kNotPermitted. I leave the value and the strict greater-than comparison alone, so the limit stays exactly as it is.

I have to rename every use in the same change, or the build breaks. That covers the declaration, both reader checks, the test expressions and the rm fixtures. I should still grep the project for any remaining JSON_MAX_DEPTH uses elsewhere. Now that the shorter name fits, I put the EXPECT_FALSE on one line. The existing boundary tests at depth 128 and 129 already pin the behaviour down. No new test is needed.